The production-password tool has its own private code for prompting and reading a password with echo switched off on a terminal. Any other program that needs to ask for a secret would have to copy it. I want this prompting behaviour in one shared place, so every tool prompts the same way, hides typing the same way, and handles piped input the same way, with unchanged results for this tool.

Today main does it all inline. It checks isatty on STDIN_FILENO and, only on a terminal, prints "New production password: " to stderr. It saves the termios settings, clears ECHO, applies that with TCSAFLUSH, calls the local readLine, restores the saved settings and writes a newline to stderr. readLine, in an anonymous namespace, reads characters until newline or EOF and drops one trailing '\r'. It returns true unless EOF came with nothing read, so a last line without a newline still counts. main then rejects a missing or empty result with "no password given" and exit code 1. This is generic terminal handling inside a tool-specific program, and it is probably needed by other tools too.

I'll move it into a shared helper declared in secretinput.h that takes the prompt text and an output string and returns whether a line was read. main then makes one call and keeps its empty-password check and message. The helper must keep every detail: prompt and newline only on a terminal so piped use stays quiet, echo restored before that newline, CR stripping, and the EOF rule. The new source file probably needs adding to the build so this program and later users link it. A test should feed piped, non-terminal input and check that "abc\r\n" gives "abc", that a final line without newline is accepted, and that empty input at EOF returns false.